Drug keys travel through the code as text. The key lookup query takes a string, so every caller turns its integer into decimal text first. Form19 goes further and reads the key back out of a label caption. The query builder then has to parse and validate that text, and it can throw for input that should never have existed. The key is a 64-bit integer in the store and should be handled as one all the way through. Then a malformed key can no longer reach the SQL text, and callers stop converting back and forth.

Today keyQuery accepts a QString. It checks the string against a regular expression for an optional minus sign and one to nineteen digits. It confirms with toLongLong that the value fits in 64 bits, throws DatabaseError with a "药品编号无效" message if not, and otherwise appends the text to the select. Every caller I know of holds a number. The recordset tests, the fixture helper, the stress tool and the benchmarks all call QString::number(key) just so keyQuery can parse it back. Form19 passes Label2->caption(), so the chosen drug's identity lives in a UI string.

The root problem is that the type allows values the domain does not. A qint64 parameter makes the validation unnecessary. QString::number always gives plain decimal text, and every value of the type is a key the store can hold. So keyQuery becomes a single concatenation of the prefix and QString::number(key). The QRegularExpression include goes away, and so does the header comment about refusal. I considered keeping the string overload beside a new one. That would leave two paths and keep the parsing alive for no caller, so I replace it outright.

Callers change with it. In the recordset tests, keysAreNeverReused, changesAddressTheKeyColumn, failedUpdateWhileAnotherConnectionWrites and changeOfRowDeletedMeanwhile pass integers directly. addChangeDeleteInOneRun reads the new row's key as recordset.field(KeyColumn).integer().value() and compares it to 2, not to the text "2". That states the real expectation, that the key column holds an integer, and it would catch a stored value that only looked like "2" as text. The value() call will probably fail loudly if the cell is not an integer, which I want in a test. The benchmark's list of added keys becomes QList<qint64>, and BM_ModifyDrug keeps kDrugs / 2 as a number. The fixture helper and the stress tool just drop their conversions.

Form19 needs more thought. If the chosen drug is no longer a caption, it has to be held as std::optional. changeChosenDrug dereferences m_chosenDrug. Image7_Click and Image11_Click test !m_chosenDrug instead of an empty caption. The places that cleared the caption after adding or changing a drug now call choose(std::nullopt). I expect choose to keep Label2 in step for display, but I should check that every place that used to set the caption now goes through choose. Otherwise the label and the chosen key drift apart, and 修改 or 删除 would act on a stale drug. The dereference is only sound if every path into changeChosenDrug has already checked m_chosenDrug. Both click handlers do, and any other caller still needs a look.

For edge cases, negative keys still work. The lowest value needs no special handling because QString::number writes it in full. Keys are never reused, and a key that matches no row still goes through the existing RecordCount() and DatabaseError paths. Those are unchanged and their tests still apply.

In TestConnection, sqlTexts should pin keyQuery(17) to the exact text and add std::numeric_limits<qint64>::min(), expecting "-9223372036854775808". That needs limits included. refusedSqlTexts loses its key column, since no integer can be refused. It keeps only the keypad letters, and the row names change to describe the letters alone.